A new session directory sits unlocked for a moment: it is created first and only then locked. The host's session folder is shared by all of the user's processes, so another process's sweep can take the fresh directory for a stale one and delete it. A session directory must never be visible under its own name without its lock.

Right now CreateSessionDir calls fs::create_directory on the session path and only afterwards calls sessionLock.Acquire. A concurrent SweepSessions in another process treats an unlocked directory as stale, so it can remove the directory during that gap. Acquiring sooner does not help, because the directory exists before its lock file does. So I will add a DirectoryLock method that makes the directory under a dot-prefixed name (".name.new", which a sweep probably skips because it does not look like a session name). It takes the lock there and then moves the directory onto the real name with renameat2 and RENAME_NOREPLACE. The rename keeps a name that already exists from being overwritten, and it reports file_exists. A missing parent makes mkdir fail with no_such_file_or_directory, which the caller already handles by creating the root and trying again.

If the rename fails, I release the lock, unlink the lock file and rmdir the temporary directory, so nothing is left behind. On a file system without locks, Acquire fails, but the directory is still made, just unlocked, and dir_ is set only when the lock was actually held. The return type becomes std::error_code so the caller can tell the cases apart. The test should check that the lock is held, that Directory() equals the final path, and that a child process cannot lock it. It should also check that only the directory and its lock file exist, that a second call returns file_exists and a missing parent returns no_such_file_or_directory, and that after a failure the second lock is not held and no leftovers remain.